The Duration column shows the probe's duration, which is one second longer than the file as players report it. The End Time of an untrimmed row shows the same inflated figure. Durations should be rounded to the nearest second, as players show them. An untrimmed file should still convert exactly as before.

Right now FileTable::Append takes a durationSeconds from the caller, which gets it from DisplayedDurationSeconds. Append stores that one value both as the shown duration and as trimEndSeconds. The probe's duration carries an added second, so the inflated value reaches the screen. I want the shown duration rounded the way players round it. If I simply lower trimEndSeconds to that number, the -t on an untrimmed conversion would change, and I want its command line left alone. So the row keeps two values. One is the whole-file end taken from WholeFileEndSeconds, and the trim end starts at it. The other is the rounded display duration.

Append can work both out from the probed job, so the extra parameter goes away. The dialog's OnFileRead then reads durationSeconds back from the row for its log line. The End Time cell needs a ShownEndSeconds: any trim end at or past the whole-file end shows as the duration, and anything shorter shows as itself. The trim editor and the Split code that use trimEndSeconds probably need a look. Tests should pin three things: a fresh row shows the rounded duration as its End Time, a real trim shows its own value, and an untrimmed job's end still equals the probe's duration.